The y/n check accepts "Y", "Yes" and "YES" as if they meant yes. The dialogue, though, reads only the first character and treats only a lowercase y as yes, so those answers quietly count as no. The check should reject them, and any other unaccepted answer, with a message saying what the answer actually counts as.

Today flag_problem lowercases what was typed and accepts y, n, yes and no in any case. Anything else gets the generic expected("y, n, yes or no"). That lowercasing is the fault. The dialogue decides by the first character, and only 'y' is yes. So "Y" or "Yes" passes the check but is then read as no, which is the opposite of what the user typed. Answers of the no kind, such as "N" or "NO", are harmless because they count as no anyway, so I keep accepting them case-insensitively. I still compute the lowercase form, so I can spot an answer that looks like yes, and accept it only when typed[0] is 'y'.

An uppercase yes gets its own message. It quotes the first character through recordio::quoted_answer and says it counts as no here, because only a lowercase y is yes. Everything else, the empty answer included, is told it counts as no and to type y or n. The empty case never reaches typed[0], because looks_yes is false there. I am not changing the dialogue so that it accepts "Y". These checks exist to describe what the run will actually do, not to reinterpret it.

Tests should pin down several cases. "y", "yes", "n", "N" and "No" must pass. "Y", "YES" and "Yes" must get the uppercase message with the quoted "Y". Both "" and "x" must get the counts-as-no text. I should also look at the callers, probably refuse or asked_again, to confirm how the returned text gets framed.